The date helpers in this utility file hand back bare doubles for dates. ParseDate and NowUTC return a raw day count counted from 1899-12-30. Alongside them, the file carries its own copy of the calendar arithmetic: leap-year checks, day counting and date validation. It also computes the current UTC time by hand from the system clock. Callers can't tell a date from any other double, and this calendar code likely duplicates logic that belongs in the shared platform date/time layer. Please make these functions return the project's platform date-time type. The file should rely on that shared layer instead of maintaining its own date math.

Right now ParseDate and NowUTC in zelutil both return double. The anonymous namespace holds IsLeapYear and DaysSince18991230, which uses a days-from-civil style era/yoe/doy computation offset by 719468 and then shifted by 25569 to the 1899-12-30 epoch. It also holds TryEncodeDate, which rejects years outside 1..9999, months outside 1..12, and days below 1 or beyond the month length, with February extended for leap years. NowUTC takes system_clock milliseconds since the Unix epoch, divides by 86400000, and adds 25569. All of this reimplements what the project's platform layer should provide, and the double return type hides the fact that these values are dates.

My plan is to include platform/DateTime.h and rely on platform::TDateTime, platform::TryEncodeDate and platform::NowUTC. Then I delete the local helpers and the chrono include. TryParseDate keeps its parsing logic: the order is derived from the format via OrderOf, blanks are skipped, and the parse fails unless the whole text is consumed. Only its output parameter becomes TDateTime, and the final encode call is delegated to the platform. I could keep the local encoder and just change the types, but that leaves two calendar implementations that can drift apart. Delegating gives one source of truth. ParseDate initialises the result from 0, so TDateTime needs to accept that. It keeps throwing vcl::EConvertError with the same message on failure.

Some things I still need to confirm. Does platform::TryEncodeDate enforce the same bounds: years 1 to 9999, leap-year February, and rejection of day 0? Does platform::NowUTC report UTC with at least millisecond resolution, rather than local time? And does TDateTime convert implicitly from and to double? If it does not, callers of ParseDate and NowUTC elsewhere in the project will need updating. The header declarations for these two functions must change to match.

Tests should pin down a few things. Parsing a known date in each field order should yield the expected serial, for example 1899-12-30 mapping to 0 and 1970-01-01 mapping to 25569. February 29 should be accepted in leap years such as 2000 and rejected in 1900. Out-of-range months and days, and trailing garbage, should raise EConvertError. NowUTC should stay within a small tolerance of a reference UTC clock.